Importing a tile or car picture into a level writes it straight to disk. Imports should behave like any other edit: they appear in the level view at once, Ctrl+Z takes them back and Ctrl+Shift+Z brings them back, and nothing in the level folder changes until the level is saved. Saving then writes pictures the game can read.

Today LevelView::TilePicture and CarPicture call LoadPicture with only a path, so pictures always come from the filesystem through SystemFiles. If an import is to stay in memory until Ctrl+S, the view has to read through something that knows the document's pending pictures. Without that, the palette would offer the new tile while the view drew nothing for it. LoadPicture now has an overload that takes a FileOpener. I pass it a DocumentFiles built over document_. I create it lazily in a Files() accessor and hold it in a unique_ptr, which lets the header forward-declare DocumentFiles. That means the destructor must be defined in the .cpp, where the type is complete. I also delete copy construction and copy assignment, since a view holding a document reference and an owned opener should never be copied.

ReloadPictures already clears the tile and car caches. It must also reset files_, so that after undo, redo or save the next lookup builds a fresh DocumentFiles and sees the current state. I assume undo triggers ReloadPictures, and that needs checking. The test should import a tile and check the view's picture is cyan while Tilex.bmp does not exist. After Ctrl+Z it should check the picture is null. After Ctrl+S the file should load from disk.